This test file includes gtest and the standard headers before the project's own headers. That breaks the include order we use elsewhere, where project headers come first. The order also hides whether those project headers include what they need themselves. It should be reordered to match the project convention.

Today the scene-object test file lists gtest first, then cmath and limits, and only after that the velto/kit headers: the visibility controller, fog, material, object, the stream factories and the linear controller. Because the standard and test-framework headers come first, any velto header that quietly relies on cmath or limits still compiles here, so this test cannot catch a missing include. The order also probably differs from the project's other tests.

I'll move the velto headers to the top, keeping their alphabetical order. Then gtest goes in its own group, followed by cmath and limits, with blank lines between the groups. I'm changing only the order, not what is included, so the using declarations and the tests keep working as they are. If one of the velto headers stops compiling once it comes first, that header has to be fixed, not the order put back. No new test is needed: the existing tests building and passing is the check.